After a tree walk in VisitTree, the FAT sector memo must always end up turned off and empty. Today that only holds when the walk returns normally. If an exception escapes partway through, the memo stays enabled with a stale sector, and a later read of the disk could wrongly reuse it.

At the start, VisitTree turns on ctx.fatMemo.enabled so the read-only walk can reuse the last FAT sector it read. It only resets the memo with ctx.fatMemo = {} just before return out. Anything that throws between those points skips the reset: ListFolder, the stack loop, or allocations in the output vectors. Then the ScanContext is left with the memo on and holding a stale sector. Any later code that reads the FAT or writes to the disk could then be served old data.

I'd rather not wrap the body in try/catch and rethrow, since that duplicates the reset. I'll use a small local RAII guard instead. It turns the memo on in its constructor and assigns {} in its destructor, so every exit path gets the same cleanup. The guard is created before the first ListFolder, so it covers the whole walk, and the trailing reset goes away. A test should make the walk throw midway, for example through a failing read that raises an exception, and then check that fatMemo is disabled and empty. A second test should check the same after a normal return.